Converting a long double to text sometimes rounds the last digit wrongly. Values just below a half, such as sqrt(93) to 15 significant digits or 2.675 with two decimals, come out rounded up. The text should be rounded once from the exact value, with exact halves going away from zero.

The formatter probably produces an intermediate decimal string with more digits than requested and then rounds that string again to the requested precision or decimal count. A value whose digits are ...954995... at the cut, like sqrt(93.0L) at 15 significant digits, first becomes ...955 and then rounds up to ...296 instead of ...295. In the same way, 2.675L is stored slightly below 2.675 and should give "2.67" under ffFixed. I need to look at where the digit generation truncates or rounds before the final step. I also need to make sure ties are resolved away from zero rather than to even.

The fix is to decide the rounding once, from the exact binary value at the final digit position, rather than to add guard digits, which only make the double-rounding window smaller. True halves are exactly representable, so I will pin down 2.5L at ffGeneral precision 1 giving "3" and 0.125L under ffFixed giving "0.13". These sit next to the near-half cases in the existing LongDoubleTextTest table, so that both directions are covered.